The comments on CAnalysisView's constructor and OnCreate state lifetime rules without saying why. A caller could easily think the store, core or host are only used during setup. The comments should make plain that the destructor still uses them, so whoever owns the view tears things down in the right order.

Right now the constructor comment says only that `store` and `core` must outlive the view. The OnCreate comment says the host must outlive the view "or stay until its destructor has run". That second phrasing is muddled, and neither comment gives the reason. The reason is the destructor. According to its own comment it tells the worker to end and writes the settings back, so it reaches into the `SettingsStore` and `AnalysisCore` after the rest of the view's life is over. It may also show a message through the host. I want each lifetime rule to carry that reason right next to it, so a reader sees why ordinary teardown order matters.

This is a wording fix only. No signature or behaviour changes. I should probably check the destructor body to confirm it still writes the settings and signals the worker, and that it really can show a message through the host, so the comments match it. Nothing here needs a test.